Winnings expands full-system tickets with its own hand-written six-of-n enumeration, while WheelReport keeps an almost identical subset walker hidden inside the file. The two can drift apart. One shared enumeration is wanted, with its order pinned down by a test, so ticket columns stay stable.

At present WheelReport defines forEachSubset in an anonymous namespace. It calls f with a bit mask for every set of `size` positions out of 0..n-1, and for size 0 it yields one empty mask. Ticket::expandedColumns in the Winnings code repeats the same logic with a fixed std::array of six picks. I want WheelReport::forEachSubset exposed so that expandedColumns can use it through a small columnOf lambda, which maps position bits onto the ticket's numbers. I am choosing this over keeping the array version because two copies of the successor step are exactly where an off-by-one would hide. Exposing it probably also means declaring it in the header as a template.

The test should fix the order and not only the count. For n=5 and size=3 it should expect 10 masks, starting 0b00111, 0b01011, 0b10011, 0b01101 and ending with 0b11100. That is lexicographic in positions, the order expandedColumns already produced. It should also check the size-0 edge case, which must yield exactly one mask, 0.